Two places print the same "      NAME (ID)" member line: the report of members absent from a table and the deletion of members who have left the gang. Each builds it by hand with its own copy of the trimming and control-display logic. Keeping them identical by hand is fragile. The wanted outcome is one shared way to print such a line, so both lists always look the same.

Today ReportAbsent and DeleteLeft each take the member's name from roster.NameOf. Each cuts the trailing space padding with find_last_not_of(' '), starts the line with six spaces, appends the name through AppendShownColumns with the final argument true so controls show as tables show them, adds " (id)" and a line end, and passes the result to console.Print. That is the same six lines twice. Each file includes text/width.h only for this, so any change to the format has to be made in both.

I'll give Console a PrintMember(name, id) that holds this logic. Console already owns small helpers like PrintFailure, and that beats a free function in one of the callers. The header comment describes the line's form. Both callers become a single call, and each drops its width.h include and its reused line buffer. One edge case is a name made only of spaces. find_last_not_of then returns npos, npos + 1 wraps to 0, and the trimmed name is empty. That matches the present code. A test should check that a padded name with a control character prints identically through both lists.